A network client that logs in to a host a second time, either after a round has ended or after it left before a start, can get stuck. While it waits for the host to start, its "Spiel beenden" button stays disabled, so it has no way to leave the game. On its first login the button is available. It should be available every time the client is waiting, but not during the start countdown or while a round is running.

When the host's player-id telegram arrives, TNETZ::OnPlayerId distributes player colours and refreshes the player table. It does nothing with Form1->BTC_Spiel_Ende. On a first login something else probably enables the button. On a repeat login nothing gives it back, so a waiting client has no exit. OnPlayerId is the point where the client learns its own number and is really in the host's game, so that is where I re-enable the button. I only do it when Form1 exists, the game is not hosted by this instance (!hostsNetworkGame()), and neither GameRunning nor GameStarting is set. That way an id that comes during the countdown or a round leaves the button's state alone. Tracking every path that disables the button and restoring it on each of them would be more fragile than this one guard.

The test is data-driven over three states: waiting, countdown and round. Each row sets up a peer host and ourselves as player 2, disables the button and delivers akPlayerId. It then checks that MyPlayerNo is 2 and that the button's enabled state matches the row. In the waiting row, clicking BTC_Spiel_EndeClick must reset MyPlayerNo to 0, show FormStart, disable the button again and send exactly one akLogoff datagram. That proves the exit actually leaves the host's game.